In the copy statement worker, the condition variable that the dump waits on for a finished commit is named unlike its siblings. The other two are named for what their waiter waits on. It should be renamed to match, so the three read as one scheme and the commit wait is clear at a glance.

The worker keeps three condition variables under one mutex. Per the comment, each side is woken only for what it waits on. work_ wakes the worker and room_ wakes the dump when there is room below kMaxWaitingBytes. The third, done_cv_, is named after the done_ counter and the type rather than the event. Its waiter is Commit, which blocks until done_ reaches its own handed-over count or ending_ is set. Run notifies it only when the finished task is a commit, and End notifies it along with the others. Calling it committed_ states that event and matches the naming of work_ and room_.

This is a pure rename, so behaviour stays the same. I have to update every use: the wait in Commit, the notify in End, and the conditional notify in Run. Then I realign the trailing comments in the declaration block. A grep for done_cv_ across the project should come back empty. No new test is needed beyond the existing ones still passing and the build succeeding.